When a force, collider or constraint supplied by the caller changes the length of the particle array during an update, a checked build aborts. An unchecked build keeps running with an array whose length no longer matches the lists kept beside it. The update should instead fail with a catchable std::logic_error. The solver should keep its particle count and stay usable for later updates.

Right now `withParticleRecords` scatters the particles, runs the call and then, in `takeBack`, asserts that the size is still `n`. After that it gathers only `min(size, n)` entries. In a checked build, a `GrowingForce` therefore kills the process. Without checks, the appended particle stays in `m_particles`, and a shortened array is gathered short. Either way every list with one entry per particle goes out of step. This is the caller's misuse and not an engine invariant, so aborting is the wrong answer. I'd rather repair the array and report the problem. Anything appended is erased. Any removed slot is re-added from `m_initialPositions` at its index. Then all `n` entries are gathered and a `std::logic_error` is thrown to end the update.

If `f` itself throws, `takeBack` still has to run. Its own logic_error must be swallowed there so the original exception is the one that propagates. The death-test case for the old assertion has to go. The new test should add three particles and a growing force, then check three things. `update` throws logic_error, the size is still three, and the frame stays 0, probably because the throw comes before the frame advances. After clearing the forces, an update should succeed and reach frame 1.